Closing a consignment note editor quietly throws away anything the clerk has not saved. The window should ask "Сохранить изменения в документе?" when the note changed since it was opened or last saved, and save first if the clerk says Да. Saving itself reports poorly. Success and failure both come up as a warning, and a failure gives no hint where the problem is. A failure should say "Документ сохранить не удалось." and then name the box and field, or the item list and column, along with the database's own message.

Today `SaveClick` returns nothing and always calls `Prompts::Warn` with `SaveMessage(result)`, whether the note was saved or refused. `FormClose` just unbinds the grids, box views and controls and frees the datasets, so unsaved edits vanish. Nothing records what the note looked like when it was opened, so there is nothing to compare against. To know whether a close should ask, I keep a snapshot. `savedState_` holds `WorkingState(db_, prefix_)` of the working datasets, taken when the note is opened and again after each successful save. `NoteChanged` compares the current state with it. Comparing serialized content is sturdier than tracking dirty flags on every control and dataset, and it stays quiet when the clerk edits a value and then puts it back.

`SaveClick` now returns whether the note was saved, so `FormCloseQuery` can keep the window open when Да leads to a failed save. It also must not refresh `savedState_` on failure. Success goes through `Prompts::Inform`. Failure goes through `Warn` with text from `SaveFailureText`, which appends `SavePlace` plus the database error when the result is `Failed` and carries an error. For the `NAKL` table, `SavePlace` looks through `EditorPanels` for the control bound to that column, skipping grids. It names the box number and the label, or the field when the label holds nothing past its leading digits, since "Графа 1" already says the number. Print parameters and the item tables get their own wording, the latter through `ItemListPlace`. In view mode `SaveClick` returns false. I still need to check that a view-only window never looks changed, or it would ask in vain.

Tests should pin down four cases. Closing an untouched note asks nothing. Editing and then closing asks. Saving and then closing asks nothing. A failed save keeps the window open and names "Графа N, «label»" together with the error.